Line reports currently count the golden unit's verification and calibration sessions as if they were ordinary runs. Only engineering trials and fault-injected sessions can be left out, so golden-unit results skew yields and timings. By default these sessions should be left out too, like engineering trials. The provenance notes should say how many were left out and point to a `--include-golden` option that brings them back. Rollups must be able to tell these modes apart, so that figures drawn from rollups agree with figures drawn from sessions.

Today `ScopeOf` adds `se.mode <> 'engineering'` unless `includeEngineering` is set, so every other mode gets through, including 'verification' and 'calibration'. `ReadProvenance` builds a `counted` factor from two flags: fault-injected and engineering. Its fourth column counts only non-fault engineering sessions as left out. The rollup tables have the same blind spot. `rollup_scope` keys a scope on an `engineering` 0/1 column, so golden sessions share a scope with production and cannot be filtered out of rolled-up data at all.

I don't want to stack a second `<>` test. Instead I'll have one helper, `ModesTaken(f)`, produce the list of modes a filter takes. `ScopeOf` then uses `se.mode IN (...)`, and `ReadProvenance` builds its `taken` CASE from that same list, so the scope and the provenance cannot drift apart. `counted` becomes non-fault times taken. A `leftOut` factor covers non-fault sessions that are not taken, and I split it two ways: engineering in one column, and verification or calibration in a new one that fills `goldenLeftOut`. Because both splits are multiplied by `(1 - faults)`, a fault-injected golden session is reported only under faults, never twice. `LeftOutNotes` gets a matching note naming `--include-golden`. The option itself still needs wiring into `LineFilter` and the command line elsewhere.

On the rollup side, `rollup_scope` should store `mode` itself rather than an engineering flag. Then the same mode list can filter scopes, and later categories need no further schema change. That touches `ScopeOfSession`, the migration's `SessionScopes` and the attempts join, and bumps the rollup migration to version 7, with the earlier lean-rows step renumbered. Existing databases get their scopes rebuilt by the migration. I still need to check how `ModesTaken` treats a mode that is not on its list. A session with an unexpected mode would silently fall out of `counted`, yet appear in neither left-out note.

Tests should pin down the following:
- With default flags, golden sessions are excluded from `sessions` and from `simulated`.
- `goldenLeftOut` counts them, but not when they are fault-injected.
- Engineering and golden counts stay separate.
- Each include flag brings its own modes back, and its note then disappears.
- A database migrated to version 7 yields scopes keyed by the exact session mode.